A check uses one dialog window for every message it shows. If the user presses Tab to move to another answer on one message, the next message opens with focus still on that other button. Pressing Enter there then gives an answer the user did not mean. Every message should open on the first answer, "Исправить", so that Enter means "correct" each time. This should hold for both the single-check dialog and the whole-declaration dialog.

Today `CheckDialog::exec()` has a scripted-answer path that sets the result and returns early. Otherwise it calls `QDialog::exec()` directly. Keyboard focus and the default button stay wherever they were the last time the dialog was shown. Because a check reuses the same `TfmCheckError` or `TfmCheckAllError` for several messages, one Tab on an earlier message moves focus to Button2, and the next Enter presses that button.

I want to reset focus in `exec()` itself, just before `QDialog::exec()`, on the first entry of `buttons_`. I will make that button the default and give it focus with `Qt::OtherFocusReason`. Doing it here covers both dialog classes, which share `CheckDialog`, and every caller. The alternative is to have each check reset focus before it shows a message, and a new caller could easily forget. The early scripted path returns before any of this runs, so scripted answers are not affected. I will guard against an empty `buttons_` so a dialog with no answers does not dereference nothing.

The test needs to open each dialog several times. Each time, a zero-delay timer records which widget has focus, sends Tab, records the new focus, and presses Return. I expect Button1 on opening, Button2 after Tab, and `CheckSkip` as the result. After those rounds, Return alone must give `CheckFix`. The timer closes the dialog with `done(-1)` if it is still visible, so a failure cannot hang the test. The whole-declaration tests that press keys on the real dialog probably depend on this fix as well.